Finding where each record's extent ends costs too much on large worksheets with about a million cells. Every record pays a cache lookup, yet nearly every record is followed by one that does not extend it. The ends found must stay exactly the same, only faster.

In ExtentEnds, the walk looks at each header position `end`. It first searches the cache `known` (formulaEnds_ or plainEnds_). Only then does it read the 16-bit code at `end` and stop when that code is neither kContinue nor, for formulas, a companion that IsFormulaCompanion accepts. Nearly every record is followed by an ordinary record, so the usual path is one map lookup that misses, then a two-byte read that ends the walk. Reading the code first lets those records stop at once, without the lookup. The cache is only useful at headers the walk would go on over.

This reordering keeps the results the same only if `known` never holds a position whose code would stop the walk. The comment I intend to add says so, but I still need to check where passed_ is put into `known`. If a stopping position can be stored, a cached jump would now be skipped and the end would change. The read stays inside the `end + 4 <= length_` bound as before. A test should check ends for a record followed by a plain record, by a chain of CONTINUE records, and by formula companions, with formula set and not set. It should also check that a second query reuses the cached end, and that a record near the end of the slice stops correctly.